Large or complex metafiles render all at once onto a painter that covers the whole picture. Nothing limits how much work that takes. A viewer or printer can't draw just the part on screen, or stop a runaway picture. Metafiles should render piecewise onto a surface placed anywhere within the picture, under a work budget.

Today the canvas treats the painter's device as the whole picture. Its bounds come straight from the device size, and applyClip resets the transform. drawImage sets the painter transform to logicalToImage() directly, so image coordinates land at device pixel zero. The only guard against costly work is a fixed ceiling on dash repetitions. To draw one part of a picture, the canvas needs to know the picture's full size. It also needs to know where its surface sits in that picture, and everything must be shifted by a translation to the surface. It needs a budget it can spend, and a way to stop drawing once the budget is spent.

For drawImage, I add a suppressed check to the early return. Before painting, I charge the budget for the image-space destination rectangle, m.mapRect(dest). I charge that rectangle rather than the pixels of the source image, because a small bitmap stretched huge costs what it covers. The painter transform becomes m composed with m_toSurface, so images line up with clipping. Clipping now also goes through that translation. paintPath needs the same suppression check, and the dash limit moves onto the budget. Tests should render the same metafile whole and in offset tiles and check that the pixels match. They should also check that an exhausted budget stops further image drawing.